`tandrel serve` polls live values but cannot collect the site's logs into a store on a schedule. Scheduled collection should use the same per-host connections that polling uses, so the per-host limit still holds. Its progress should be reported under each meter's existing metric label.

Right now `poll_plan` builds each meter's label inline as address plus "/" plus unit. It numbers the connection 1..per_host and writes that number into the options, but it does not keep the number where a caller could read it. Scheduled collection needs two things. First, a SiteMeter reaching the observer has to map back to its MeterState by the same HOST:PORT/UNIT label. Second, the scheduler has to know which library connection a collection shares with polls, so it can keep the two from overlapping.

I will pull the label into `polled_name`, built from `meter_endpoint`, which is probably the same string as `address`. That way the observer side names meters exactly as the plan does. I will also store "HOST:PORT#n" on each PolledMeter. I am not re-deriving connection numbers elsewhere, because the round-robin over the site file's order must stay the single source. Tests should pin down the name format and the connection strings for several units behind one host with per_host above 1.